The test support code repeats the same steps in several places: building a loopback socket address and connecting to a port, and in the fake servers, a poll-then-accept loop. These copies drift apart. Each should use one shared helper, so the steps live in one place and behave the same everywhere.

In this connection test, TBlackHole builds a sockaddr_in for 127.0.0.1 by hand, opens a socket and calls connect on it. That is the only reason the file includes arpa/inet.h. The same block appears in DelayProxy, FloorClients, the OAuth browser helper and others. I'm adding ConnectToLoopback(Port) next to ListenOnLoopback in the Loopback support. It returns an empty TUniqueFd if either the socket call or connect fails, so callers can just test !Fd.

TBlackHole then reduces to an assignment and an ADD_FAILURE on an empty result, and the arpa/inet.h include goes. I keep netinet/in.h, because other code in this file may still use it; that needs a check. Behaviour stays the same: a failed connect still raises a non-fatal failure, and the later poll on the listener still confirms the filler is queued.

The server accept loops get the same treatment through a shared accept on the wake pipe. That lets DelayProxy own its listener as a TUniqueFd and drop its mutex, since only the serving thread adds links.